In the skinned MDI client, two things go wrong. Holding a scroll-bar arrow or page area stops it repeating after the first step, because the client gives up the mouse as soon as that first request ends. While the skin animates, paints are declined but never finished, so WM_PAINT keeps coming back without end. Held scrolls should repeat until the button is released, and paints should settle during an animation.

Today HandleOwn answers WM_PAINT with true while SkinProvider->Animating(), so the message counts as handled. Nothing ever begins or ends a paint, though, so the update region stays dirty and Windows posts WM_PAINT again straight away, for as long as the animation runs. The animation already shows the client, so I only need to validate CtrlHandle's whole rect and set Result to 0 before returning true. Drawing the client here would fight with the animation, so I don't. When there is no provider, or it is not animating, HandleOwn still returns false.

In AfterBase, every scroll request that is not SB_THUMBTRACK ends with ReleaseCapture if the client holds the mouse. During a held arrow or page-area press, the repeats arrive as this same kind of request, so the first one cuts the press off. I keep the capture while kvScrollState.ActivePortion is not -1 and MouseWnd is this client. The press then ends on the release, and SB_ENDSCROLL after that still releases the capture.

A test should pin down three things. The capture must survive a line-down request during a press. It must be gone after the released SB_ENDSCROLL. And after an invalidate and UpdateWindow while animating, no update rect should remain.